Messages from the series code reach users as fixed English text, for example the reason shown when the runs table cannot give an uncertainty. They do not follow the chosen language. These reasons should appear in the user's language and number locale, the same way the rest of the interface does.

Today series::NotGiven carries a ready-made English string as its reason. The runs table simply drops that string into the translated "Not given: %1" template, so only the prefix gets translated. I want NotGiven to carry a message kind instead, such as MessageKind::noDraw or noRunHasCoefficient, and I want the presentation layer to turn that kind into words. Analysis would default its fit the same way, and it lets the web page pass a worker's reason across as a code and render it later. I could translate the stored English strings at display time, but that ties the translation keys to wording buried in the series code, and it can't supply locale-formatted numbers.

The runs-table test for a missing Monte Carlo result has to build NotGiven from a message kind. It should pin the exact wording the presentation layer produces, "Not given: no draw was made within the largest number of draws", so any rewording or lost mapping shows up. The describe calls for read errors and notices in the file dialog and the web reader also move to the present layer, with language and locale passed in.